In PhotoReader::readWithQt, the rule that a size limit applies to the upright picture (so it is transposed for a 90° turn) is written out twice, once for the plain JPEG path and once for the general reader path. It should live in one place so the two paths cannot drift apart.

Right now the plain JPEG branch, taken when the format is jpeg and m_region is empty, works out its own limit from m_limit. It transposes it when turn has TransformationRotate90 and passes fittedInside(stored, limit) to JpegDecoder::decode. Further down, inside the !m_limit.isEmpty() guard, the same expression is computed again, and only that copy carries the comment explaining why. The reason applies equally to both paths: either decoder scales before the picture is turned. So I compute limit once, right after the early cut-and-fit return, put the comment there, and inline the one-use plainJpeg flag into the if.

Behaviour should not change. Transposing an empty m_limit gives an empty size, so computing it before the JPEG branch is harmless. The JPEG branch already used it there regardless, and the later block still checks m_limit.isEmpty() before calling setScaledSize. A test should pin down that a JPEG whose orientation turns it 90°, read under a non-square limit, comes back upright and within that limit. The same should hold for a non-JPEG or a region read, so both paths are covered by the one computation.